The main window's fixed layout is built by hand in C++: the feature board, the hotspots, the lock images and the status boxes. That makes it hard to see or edit. The layout should be described in a Qt Designer form that can be opened and adjusted visually. The window must look and behave as it does today.

Today TForm1 builds everything itself. buildWindow creates every widget, addHotspot places each clickable region and connects it, addLockImage places the lock pictures, and helpers in the implementation file set fonts and framed status boxes. I want proj_bingo.ui to hold the fixed parts of the window. The header then keeps a std::unique_ptr<Ui::TForm1>, with Ui::TForm1 forward-declared so that ui_proj_bingo.h is included only in the implementation file. takeComponents will copy the Designer-made widgets into the existing members, so the rest of TForm1 is untouched. buildHotspots creates the hotspots from a table that pairs each member, name, geometry and handler. A feature's title and its icon share one handler.

Designer needs a constructor that takes only a parent. So Hotspot, MenuLabel and RoundedShape each get one, and the name, text and position move into the .ui file. Because the library may be linked statically, its picture resources have to be registered explicitly. Tests should check that every hotspot keeps its object name and geometry and that clicking it runs the right handler.